`lsptool today` reads packages from the directory it is run in and writes LAMPSTEP.TXT there. The window reads its packages from its own package folder under the XDG data directory. So, unless I first cd into that folder, the tool loads a different day than the program does, and it fails with "No package files were found in the current directory."

Wanted: `today` reads the window's package folder by default, wherever it is run, and writes LAMPSTEP.TXT into it. `-C DIR` / `--folder DIR` should name another folder, relative to where the tool runs.

When no packages are found, the error should say which folder was searched. A `--version` option should print the tool's version.

Today `lsptool today` behaves like the old program did: it lists *.LSP files in the working directory, loads the day's collection from them and writes LAMPSTEP.TXT beside them. The error it prints is fixed text about "the current directory". The settings files (LAMPSTEP.INI, CONTROL.INI) already come from XDG_CONFIG_HOME/lampstep, so only the package side still assumes the working directory. That is why the tool's "as the program does" promise breaks for anyone who does not run it from inside the package folder.

The fix is to resolve the same package folder the window uses, XDG_DATA_HOME/lampstep. I want both to go through one resolution rather than a second copy in the tool. The window side probably has a helper for this, which I still need to check. `-C DIR`, and `--folder DIR` as its long form, override it. DIR is taken as given, relative to the working directory, so `-C .` restores the old behaviour.

I am not adding a separate "use cwd" flag. A folder option covers that case and also covers absolute paths and folders with spaces. LAMPSTEP.TXT follows the chosen folder, because it lives with the packages in the window too. The config files do not move.

The error for an empty or missing folder becomes "lsptool: today: no package files (*.LSP) in <folder>", with the folder printed as the user gave it. For "-C nowhere" it should read "in nowhere", not an absolutised path. It exits with status 1 and leaves any existing LAMPSTEP.TXT untouched. A bare `--folder` with no value is a usage error, exit status 2, reported as "today: unexpected '--folder'". The option has to combine with others in any order, for example after `--date`. The Random-method refusal of `--offset` must still write nothing, now checked in the package folder. The `today --help` text needs a "-C DIR, --folder DIR" line. Separately, `--version` prints "lsptool " followed by LAMPSTEP_VERSION and exits 0.

The test fixture needs an XDG_DATA_HOME inside the temp dir. I will set it in the forked child next to XDG_CONFIG_HOME and create data/lampstep in SetUp, keeping it as `packages_`. `Package` gets an overload that takes the folder, with the old form writing into the working directory.

The existing today tests move their packages and their LAMPSTEP.TXT checks to `packages_`. The no-packages test expects the new message, built from `packages_`'s path.

A new test should place a different package in each of three places: the package folder, the working directory, and a folder named "other dir". It then checks that plain `today`, `-C .`, `--folder "other dir"`, and `--date … -C` with an absolute path each print the right title first. Each case must also write LAMPSTEP.TXT into its own folder, so I clear that file before each case.

The same test should cover the missing-folder message and the bare `--folder` exit status 2. It should also check that the help text shows the option. The help test gains the `--version` output.